The test helpers cannot run a saver whose path holds characters outside the ANSI code page. A folder with such a name cannot be made, a program inside it cannot be started, and the temporary folder's cleanup leaves subfolders behind. Tests need this to check that a saver started from such a folder, for example one named "Downloads" in Greek, still works on every monitor.

The header declares the helpers used by the process tests. TempDirectory keeps its path as a narrow string, and its destructor uses FindFirstFileA and DeleteFileA. It skips directories and then calls RemoveDirectoryA, so any folder made inside keeps the temporary folder from going away. ChildProcess only takes narrow strings, which means CreateProcessA, and that cannot name a program whose path leaves the code page.

I am adding three things. WideFromAnsi turns the stored path into UTF-16 through CP_ACP. TempDirectory::MakeFolder creates a named subfolder with CreateDirectoryW and returns its path with a trailing backslash, or an empty string on failure. Returning empty lets a test skip under Wine, which probably can only make such a folder in a UTF-8 locale. ChildProcess gets a wide constructor that quotes the program and uses CreateProcessW. The destructor becomes a recursive wide delete that skips "." and "..".

I am keeping path() narrow rather than converting the whole class, so existing callers stay as they are. The new multi-monitor test should confirm that the folder's name really is lost in the code page before it runs the saver. It should then expect the effect on every monitor.